The test host handles only the current class-record layout. A plugin that registers control version 9, the layout used by hosts before 2010, hands over records whose method and property entries are shorter and whose class record has no trailing words. The host then reads those records with the wrong strides and offsets, so registration of such a plugin goes wrong. The host should accept a version 9 registration and serve the same calls as for the current layout. The data offset must still reach the plugin's own record.

Right now the header knows only the current layout. REALclassDefinition ends in reserved words, and the method and property records it points to carry extra fields. The host's registerClass reads whatever pointer it gets as that struct. For a plugin that registered version 9, the real record is smaller. Indexing methods[i] or properties[i] then uses the wrong element size, and fields past the end are garbage. To read it correctly I first need the version 9 layout written down. That means method records without the attribute fields, property records without the reserved words, and a class record with no trailing words.

The callback signature stays as it is, with a comment saying that it takes the version 9 record when the plugin registered version 9. The host knows which layout it has from the pluginVersion the plugin reported. I could make the host's ClassInfo understand both layouts throughout. It is simpler to copy a version 9 record into a current-layout record once, keep that copy alive in the host state, and let the rest of the host stay unchanged. The catch is forSystemUse. The plugin reads its data offset from its own record, not from the host's copy. So the host needs to remember a pointer to the slot it must write, and the plugin's dataOf should go through a helper rather than reading root.forSystemUse directly.

Tests should cover every host version. They should check that all classes register, that method counts match, and that construction, instance calls, nested objects and shared calls all work when the records came in the old layout.